The MainPanel UI tests share a single panel that is created once for the whole test binary, so each test inherits whatever earlier tests left behind: settings, view zoom and pan, the random stream, and menu check marks. The results then depend on test order. Each test should start from the same state the program has at launch, so that the tests stay independent and match a fresh run.

Right now MainPanelUi builds a MainPanel in SetUpTestSuite, only if one does not already exist, and keeps it for the whole binary. Any test that picks a menu entry or moves a slider changes global settings, view state and random draws, and the toolkit writes check marks into the one static menu table, so the next test inherits all of it. One test works around this by calling resetAsNewProcess and building its own HairModel. I am moving that reset into a per-test SetUp. It deletes the old panel's window, its hairModel and the panel itself, calls resetAsNewProcess, builds a new MainPanel, and then clears FL_MENU_VALUE on every item of the menu bar. The marks have to be cleared by hand because they live in the static table, not in the panel.

resetAsNewProcess has to reset more than it does now. Alongside the float settings and the random stream, it should set zoomFactor to 1, set the rotations and pans to 0, and zero the last mouse position. After that change, the local reset and the extra HairModel in the tresslow test can go. A test should confirm that the live positions right after SetUp match what a fresh sim run prints for the same options.